The symlink-dependent test cases give wrong results on Windows. They should run only where a link really gets created, and be skipped otherwise. That covers ordinary Windows accounts without admin rights or developer mode, and Wine 8, which reports success yet creates nothing.

Today TryLink calls std::filesystem::create_symlink and returns true whenever no error_code is set. On Windows, creating a symbolic link needs administrator rights or developer mode. Under Wine 8 the call reports success but no link appears, so TryLink returns true. The planted-link cases then go on to assert against a path that is not a link. Trusting the return status alone is not enough.

On Windows I will call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer mode works without elevation. I will ignore its return value and instead ask GetFileAttributesW whether the link path exists and has FILE_ATTRIBUTE_REPARSE_POINT set. That checks the real result, not what the API claims. A directory target probably needs SYMBOLIC_LINK_FLAG_DIRECTORY, so the callers' targets still need a look.

The non-Windows path stays as it is. In the same pass, ProgramPath reads _pgmptr directly instead of going through _get_pgmptr. A test should pin down that TryLink's result matches whether the link really exists.